Starting the program still waits on the platform's MIDI system. The deferred service begins reaching the ports as soon as it is constructed, and on Linux a JACK client that finds no server can cost milliseconds. The window being built then waits for that count. Port discovery should wait until the program is ready. Until then, counts should report no ports, and the caller should decide when discovery starts.

Today DeferredMidiService launches its factory with std::async in the constructor. Every call, the device counts included, goes through Get(), which blocks on the future. MakeSystemMidiService builds it right away, so the first count from the window being built waits for RtMidiService and its JACK tries. I am making the factory stored rather than started. Reach() starts the thread once, under a mutex, and marks reached_. That flag is atomic because the counts read it without the lock. While it is false, OutGetNumDevs and InGetNumDevs return 0. Any other call, such as caps or open, still reaches the platform at once, because Get() calls Reach() inside its call_once. The destructor takes the lock before it waits.

I prefer this to keeping the eager start, which still leaves the window racing the thread. Because the counts answer none early, the window has to count its devices again when it is created. The window tests need a hook that lets devices appear between building and creating. MakeSystemMidiService now has to hand back a reach callback next to the service. My test should pin down four things. No factory runs before Reach() or the first non-count call. Reach() twice makes one service. Counts read 0 and then the real numbers. A caps call alone reaches the ports, and later counts are correct.